Packing four 24-bit samples into 12 bytes is a hot step of sample output, and pack24 spends work on shifting and masking to stitch the samples into three words. It should be cheaper per group while writing exactly the same little-endian bytes.

Right now pack24 reinterprets the Ints vector as unsigned 32-bit lanes and builds three words. Each word takes the remaining bytes of one sample, shifted down and masked, and ORs in the low bytes of the next sample, shifted. It then copies those 12 bytes out. That is several shifts, masks and ORs per group. The simpler idea is to store each sample 4 bytes wide at offset 3*k. Each store's top byte is junk, but the next sample's store lands on it, so no shifting is needed. A read-modify-write that merges into existing bytes would be the other obvious way, but it reloads what was just stored, so I prefer plain overlapping stores in ascending order. That order is what makes the result correct.

The catch is the last sample. Its 4-byte store reaches one byte past the 12. Every caller of pack24 still needs a look to confirm the buffer has at least one spare byte there, including the final group. That extra byte must be either scratch or overwritten by the following group. Like the old word copy, this relies on little-endian byte order.

A test should check that the 12 bytes match the old packing, including negative samples whose sign-extended top byte has to be overwritten. It should also check that the byte just past the group is the only one touched outside it.